Account endpoints treat a reply in two different ways. Sign-in and the OAuth calls use the shared account rule. That rule returns a null account with no error text when a "successful" reply lacks a valid user, so the caller gets neither an account nor a reason. Sign-up has its own hand-written completion that reports "未知错误" in that case. Every account endpoint should follow one rule. An empty or invalid success should always surface "未知错误", and sign-up should simply skip the bound internal account.

Today `accountFromReply` takes `text` by const reference. It returns null after a failure or when `fillObj<XUser>` yields nothing, and otherwise attaches `tabUserUserInfo` (a separate fill of the same `user_info` when `is_internal`, else `bind_user`). It never checks `verify()`, and it cannot report anything back. Because of that, sign-up wrote its own lambda that calls `verify()` and sets "未知错误", and the other endpoints go through `deliver()` with a small wrapper. I want the error reporting inside the rule itself. So `text` becomes a mutable reference, and an account that is missing or fails `verify()` sets it to "未知错误". A `withBoundAccount` flag, true by default, lets sign-up leave the bound account empty. I also want one completion builder, `deliverAccount`, that computes `strErr`, applies the rule, and calls `complete` when it is non-null. That is cleaner than bending the generic `deliver(map)` to a map that writes into `text`.

When `text` already holds an error, it must stay unchanged and the result must be null. With this in place the sign-in, sign-up and OAuth endpoints all move to `deliverAccount`, and the anonymous `account` helper goes away. The fuzzer's call passes a const `text`, so it probably needs a look. Tests should pin down that a failure text is preserved, that an empty success yields "未知错误", and that `withBoundAccount=false` leaves `tabUserUserInfo` unset.